ZMODEM transfers of files of 4 GiB or more break. The header holds only the low 32 bits of a position. Beyond that point, the sender's ZRPOS and ZACK handling and the receiver's ZDATA and ZEOF checks misjudge positions, so large files stall or fail. Both ends should carry such files through correctly.

Today TZmodemHeader::Position() returns a 32-bit value built from four bytes. Callers compare it directly against 64-bit counters, for example offset_ in the receiver and position_ in the sender. Once a file passes 2^32 bytes, those comparisons never match. Every ZDATA then looks out of place, and ZEOF or ZACK is never accepted. The wire format can't grow, so positions effectively travel modulo 2^32. Each end already knows roughly where it is, so I can rebuild the full value as the one closest to a local reference: keep the high bits of the reference, put in the low 32 bits from the header, then shift by one wrap if the result is more than half a wrap away.

The reference is position_ in the sender and offset_ in the receiver. The receiver's diagnostic messages should print the rebuilt value too. A test should round-trip At(ZRPOS, …) over small values, over positions in the high gibibytes, and across a 4 GiB boundary in both directions, including G4 - 1.